Students who run the app in another language still see English when the teacher's master refuses them: "Sorry, this game is full", "The name … is taken in this game", and "You are being removed from the game". These texts should appear in the student's language, and free text the teacher typed should stay untouched.

Right now Reception::messageText returns the teacher's text unchanged. When removed is set, it appends a hard-coded English line: "\r\nYou are being removed from the game". The master sends its refusals as fixed English strings. They have to keep exactly those bytes on the wire so older peers still understand them. That rules out translating them at the sending end. The student side has to recognise them and swap in tr() versions.

I'll match "Sorry, this game is full" exactly. For the name refusal I'll use an anchored regular expression, "^The name (.*) is taken in this game$", with DotMatchesEverythingOption, so a name containing odd characters still matches. The captured name is passed through as %1 so translators can move it. Any other text falls through as sent. The removal line is joined after the separator as a separate tr() string, so the separator stays out of the translation. A test should check that each known text maps to its tr() form, that an arbitrary message passes through unchanged, that a name with a newline is captured whole, and that the suffix appears only when removed is set.